A page can send a command whose arguments nest far deeper than any real call would, on either of its two roads: the message channel or a POST to the "ipc:" scheme. Nothing today says what the window must do then, and a very deep parse could take the whole window down. Such a call should be refused with a plain error that names the recursion limit and where it was hit, as a 400 on the scheme road, and the window should keep answering ordinary calls. Separately, the attach-a-file end-to-end test sometimes fails on a busy machine.

The desktop chat suite drives a real window through xdotool and runs script in the page with `w.js`, so I can exercise both roads by which a page calls the core. One is `window.webkit.messageHandlers.novra.postMessage` with a JSON text holding `cmd` and `args`. The other is `fetch` to "ipc://localhost/<command>" with the arguments as the body. A deeply nested `args` reaches the JSON parser on both. Without a depth bound the parser probably recurses once per level, so a hundred thousand levels could exhaust the stack and kill the process. The bound itself and the error text belong in the command-dispatch code, and that code still needs a look to see how each road turns a parse error into an answer.

The test builds `'{"a":'` repeated 100000 times, then `1`, then the closing braces. It posts that as `args` after a fixed prefix and also sends it as the scheme body. On the message road the answer must equal `{"err": "recursion limit exceeded at line 1 column N"}`. Here N moves with the prefix, so I return `prefix.length + 631` from the page and compare against that rather than hard-code it. On the scheme road the body is the arguments alone, so the expected column is fixed at 636 and the status must be 400. The last step matters most: a plain `list_agents` call afterwards must still answer, giving the agents `anna` and `demo`. That list is probably what the fixture home holds; I should check. That call is what shows the window went on. I finish with `expect_no_page_errors` like the other tests, and the header comment gets a sentence describing this case.

I could have fed a shallower nesting that trips the limit without risking the stack. But the point is that an absurd depth is stopped early. A small one would not tell a bounded parser from one that just happens to survive.

The attach-button test has its own flake. After ctrl+l the location field can appear only after some keys were typed, so the path loses its start. Adding a fixed sleep would guess at timing. Instead, once the first typing is done the field surely has focus, so I select all with ctrl+a and type the whole path again over whatever it holds. The existing loop that presses Enter until the "Select File" dialog closes stays as it is.